The form code reaches into tool-specific folders (sitefile, filarcal) for the location and micrometer writers. It also leans on calendar and sexagesimal headers just to read typed fields. Shared pieces should live under common, with field reading kept in the UI layer, so forms depend on a clean shared base.

Today this form includes "sitefile/location_writer.h" and "filarcal/micrometer_writer.h", so a shared dialog depends on two other tools' folders. It also pulls in "common/calendar.h" and "common/sexagesimal.h". Calendar currently declares CheckCalendarDate, which takes ui::Edit fields, so a domain header drags in "common/ui/form.h". I want calendar.h to describe only the calendar: leap years and the CheckedDate as typed. The three-field readers move to a UI-side header, common/ui/field_readers.h. Likewise, the add-to-log prompt gets its own common/ui/add_to_log_prompt.h. The writers move under common.

This form's code stays the same. Only its includes change. It drops calendar and sexagesimal, adds field_readers, add_to_log_prompt, and the common location_writer and micrometer_writer, and keeps addtolog since it probably still uses the measures side. The sibling forms, the fuzz and scripted-dialog tests, and the catalogue form need the same include swaps.

Behaviour must not shift. CheckCalendarDate's rules should be unchanged: the day's upper limit is checked, day 0 or below passes, the year is never checked, and one "Input Error" box is shown. The existing scripted-dialog and fuzz tests should keep passing and pin that down. A build check that no common file includes sitefile/ or filarcal/ would guard the layering.